When the content area's far edge is a sum of page measures that lands a hair below the hundredth it stands for, an object cannot be nudged or aligned all the way to it. For example, top 30 plus height just under 219 ends slightly below 249. Nudging and aligning to the page bottom should reach that edge exactly, as users expect, instead of stopping short or refusing the move.

The fit check used to compare raw sums, such as top + height against ContentTop + ContentHeight. An object whose bottom sits at 249 then fails when the content bottom computes to 248.999…, so a 1 mm nudge from 238 to 239 is rejected, and alignment to the page bottom likely clamps short. Elsewhere the code already rounds to hundredths with Round2, so the edge comparisons should work the same way. ObjectFits now goes through InContentArea and MoveInsideContent uses ContentRight/ContentBottom. I still need to check that Nudge and the atPageBottom alignment go through those helpers and don't recompute the edge themselves.

The test builds the case from scratch: ContentTop 30 and ContentHeight as nextafter(219, 0), with an assertion that the raw sum really falls below 249, so the test can't pass by accident. I add an object at top 238 (height 10 presumably), nudge down once with a step of 1 and expect OuterTop 239. Then I reset it to 100, align to the page bottom, and expect 239 again.